Multi-line text boxes enforce their character limit only after an edit lands, by cutting the surplus back out from before the caret. Typing or pasting past the limit should instead insert only as much as fits: the first characters, never half of a surrogate pair. A box already over its limit may shrink but never grow.

Today `makeMultiLineBox` builds a plain `QPlainTextEdit` and hooks `limitCharacters` onto it. `setMultiLineText` goes through `setLimitedText`. After a change, `typedExcess` compares `characterCount` with the larger of the previous count and the limit. It then uses `unitsBefore` to walk back from the caret over whole characters and remove the surplus. So the over-long text exists for a moment, and removal is a second edit that probably also lands on the undo stack. It also guesses that the excess sits just before the caret. I would rather decide before the text changes, so the box becomes a limiting subclass that trims what is about to be inserted.

The helper `fittingInsert` takes the inserted text, the current count (`present`), the characters being replaced and the limit. Room is `max(present, limit) - present + replaced`. An over-limit text therefore gets only `replaced` characters of room, and can shrink or stay the same but never grow. It walks forward counting a high/low surrogate pair as one character and keeps the leading part. With the subclass in place, `setMultiLineText` can call `setPlainText` directly. Whether the subclass applies the limit to programmatic text still needs a look. Tests should pin a pair straddling the boundary, zero room giving an empty string, replacing a selection, and an already over-long text.